The randomized test that checks TGapVector against a plain vector covers inserts of one or many entries, erases of one entry or of a set, resizes, writes and whole-list passes, but never erases a contiguous range. That erase is a separate path through the list, and in block form a range can cross a block's end, which is easy to get wrong. I want random range erases in the sequences, mostly short and sometimes long, checked like every other step. The test should also fail if too few of them happen while the list is in blocks, so the coverage cannot quietly disappear.

Today `TSequence::Step` picks one of eleven outcomes with `Random.bounded(11)`. Every step is checked by `CheckSequences`: entries by place, walks, bisection, and the generation rule that a change in entries must change the generation and a read must not. The list's erase of a range, `Gap.Erase(At, Count)`, is never called from here. So a fault in how it moves entries within a block, across a block boundary, or back out of blocks would go unnoticed by the one test built to compare the list against a vector.

I'll widen the draw to `bounded(12)` and add case 11. On an empty list it returns "(none)", the way other steps handle an empty list. Otherwise it takes `At` from `Near(Size)`, so the erase follows the current run (one place, walking up or down, or anywhere) like the single erase does. The count comes from a nested draw: one time in six up to 39, otherwise up to 3, clipped by `std::min` to `Size - At` so it never runs past the end. Most erases are then short, which is where a block end is crossed often, and occasionally long, which can empty several blocks or push the list back toward one vector. The count can be zero. An empty erase leaves the entries unchanged, and the existing checks already cover that case. The vector does the same `Plain.erase` over the same span, and the step's name carries `At` and `Count`, so a failing seed prints a replayable sequence.

Passing the test is not enough if the interesting state is rarely reached, so I'll count the erases of two entries or more made while `Gap.InBlocks()` is true. I read it before the erase, because the list is in blocks at the moment it meets the range. The count lives on the sequence as `RangesInBlocks`, and `CheckSequences` adds it up after each run. Rather than add an out-parameter, I'll have `CheckSequences` return a small `TReached` struct holding both the steps in blocks and these range erases, and print both at the end. The early return on a failure returns the struct as it stands.

The callers change with it. For blocks of 4 and of 16, I keep the test that more than 5000 steps are in blocks and add a test that more than 100 range erases happen there. One step in twelve is a range erase and at least a sixth of the steps are in blocks, so that floor should be comfortably met. The two rows'-size checks only need `.InBlocks`. The short list must still never reach blocks, and the run with thousands of entries must still exceed 300 such steps.

A side effect is that adding an outcome changes which step a given random draw produces. The same seed now yields different sequences than before, so an old seed no longer replays an old failure. That is acceptable for a randomized test, but the thresholds should be confirmed on the default seed and a few others.

Finally, the header comment should list erases of a range among the steps. The comment above `CheckSequences` should no longer say it returns the steps in blocks, since that now belongs to the struct's own description.